A J-Link flash run can fail halfway. PIT.bin and the images before the bad one are already written when jlinkFlash.py refuses an image. This leaves the board partly flashed. Any image the script would reject should be caught before anything runs, and reported in the script's own words.

Today the J-Link path runs one script process per image, one after the other, through runJLinkScript with a tag, file, size and address. jlinkFlash.py only looks at an image when that image's turn comes. So a problem with a later image shows up only after PIT.bin and the earlier images are already on the board. I want a pass, checkJLinkImages, that runs after findJLink and before the first script. It walks every image in the run and applies the same conditions the script would, with the same error wording, so the user sees the message they would have seen, only earlier.

The pre-check and the flashing loop must agree on which file goes to the script for a tag. So I'm pulling that choice into a static jlinkImageFile(tag, ImageRecord) that both use. That needs a forward declaration of ImageRecord. I still need to read jlinkFlash.py to list exactly what it refuses. Tests should confirm that a bad later image stops the run before any script starts, that the message matches the script's, and that a valid set still flashes in order.